The program only works when run from its build folder. It keeps its settings and records in whatever folder it is started from, and expects its phrases file to sit beside the executable. Once it is installed system-wide, those places are wrong or cannot be written to. It also has no proper command line: --help and --version should answer without needing a display. It shows no window icon, is not matched to its desktop menu entry, and does not quit cleanly when killed. An installed copy should keep the player's files in the player's own data folder and behave like a normal desktop application.

Today main builds a QApplication and passes hard-coded paths to Program: "Conf.dll" and "Recordes.qdx" relative to the working directory, DefaultPhrasesPath() for the phrases, and DefaultLevelPath() for the level. That is fine in a build tree and breaks once installed, because the working directory is arbitrary and the folder beside the binary is read-only. I want a path step that chooses per layout. A build tree keeps today's behaviour, and an installed copy puts all three files in the player's data folder. The shipped phrases file can't simply move, since the player's copy doesn't exist yet. So ProgramPaths gets a phrases_default: TFormFrases reads it while the player's file is absent and copies it over at the first save, which keeps any other content in the file. A dangling symlink at the player's path still counts as the player's own. Tests that build ProgramPaths by position need an empty QString inserted before the level path.

For the command line, --help and --version shouldn't need a display. So I check for them first under a bare QCoreApplication, and only then create the QApplication. After that I run the answer step a second time on QCoreApplication::arguments(), so it sees only what Qt left once it consumed its own options, such as -platform. Answers are written to stdout or stderr, and the exit code is returned. I also set the application version from TRUCO_VERSION, a multi-size window icon from resources, and the desktop file name from TRUCO_APP_ID, so the shell matches windows to the menu entry.

For termination, I install signal catching before anything else. An EndOnSignal object is checked after Program is constructed and after Show(), so a SIGTERM during startup returns 0 instead of entering the event loop. Tests should check the default-versus-own phrases choice, including the symlink case, the first-save copy, and that --version exits without a display.